In the stocktake window, the dialog for counting a new sheet opens at about 1000×640 on a 1024×768 screen. At that size the counted-goods grid does not reliably show a goods name and the quantity just typed in full. The count column can be cut off, or it can sit past the right edge so the operator has to scroll sideways to check what was typed. At the opening size, the name and the typed quantity should both show whole, with no horizontal scroll, so a count can be checked at a glance.

The grid in the stocktake entry dialog lays out its columns from the columns it declares. The count column is pd_sl and the name column is g_name. At the dialog's opening width, a long goods name plus a seven-digit count probably doesn't fit under the current width sharing. The sideways-scrolling case in the grid probably lets the count column slide out of view or shrink below its text. The related grid tests being added state the rules: document numbers and names stay whole, only long free texts give way, and a filled grid gives a long name its room and spreads the rest evenly. The fix probably belongs in TFGrid's column sizing, not in a special case for this dialog. That way every list follows the same rules, and the grid tests pin them down separately.

I want a test at the window level. It renames goods G1 to a long mixed Chinese/Latin name, opens TF_Kcpd, and resizes the entry dialog to 1000×640 in the dialog hook. That step is needed because the test screen is narrower and the dialog would otherwise open at a different size. The test then counts 1234567 and processes events. It checks four things. The pd_sl section's viewport position plus its size does not exceed the viewport width. The horizontal scroll bar is at 0. The pd_sl section is at least as wide as its display text. The g_name section is at least as wide as the name, measured with the view's font metrics.

Finally the hook rejects the dialog. The test then asserts that no unexpected message boxes came up, so the check is not passed by an error dialog.